Pasting into a number field is only pinned down for texts that are numbers. Pasted text that is no number, such as several commas, non-Latin digits, an exponent past a double's range or an enormous digit run, should be refused the way a typed keystroke is: text, caret and stored value unchanged, and no message.

The panel's tests already cover a pasted number with a comma, which appears with a point, and a refused keystroke that puts the caret back. A paste arrives in one piece, though, and could take a different path than a keystroke, so a paste that is no number needs its own check. Several inputs are risky in different ways. "1,2,3" could pass a comma-to-point rewrite and still not parse. Arabic-Indic digits might be accepted by a locale-aware conversion. "1e309" parses but overflows to infinity. A million nines is both huge and out of range. I still need to look at how NumberField validates an insert to confirm that each of these is refused rather than clamped or accepted.

The test fills the defaults, puts the caret at 2 in the efficiency field's "92" and inserts each text. Every time, the field must still read "92", the caret must sit at 2, and kEfficiency must still hold Real(92). After the loop no message may have been shown. A refusal is silent, as it is for typing. SCOPED_TRACE uses only the first characters so the huge case stays readable. If one of these cases gets through, the parsing in the field needs tightening as well.